Three things go wrong around opening and backing up a data file. If another tool has replaced one of our stored queries or indexes with its own under the same name, maintenance still treats the file as clean and leaves it alone. If maintenance fails, the file becomes the open one anyway, and its reads then fail. A backup that cannot be written (disk full, missing folder) fails silently and can destroy the older backup it was meant to replace. Each case should be detected, reported, and leave things intact.

Today markedAndClean only counts how many rows in sqlite_master carry one of the SchemaObjects::kNames names and compares that count to the expected size. An object that another tool put in place under one of our names passes that check, so the file is skipped. I mean to compare each stored definition with the text the program would create, by binding the definitions as parameters. A query whose text differs is then made again, whether it comes from an earlier version or from another tool. The header's opening comment has to describe that. While I'm at it, copiedColumns in the task-order code should quote the column names, since a foreign tool may add a column like "Due Time".

UpgradeDataFile already returns a MaintenanceOutcome, but switchTo ignores it. On Failed, the caller should go back to the previous data file, because the new file's reads would fail; the maintenance has already told the user why. I'll extend the Failed comment to say the file must not become the open one. The odd spacing before the comment on end() also gets tidied.

SaveDataFileCopy and IsSameFile are about backups, not maintenance. I'll move them out of this header into their own backup unit, which the maintenance source will include for BackupBeforeConversion, and drop the QFile include there. The current routine removes the existing target and then calls QFile::copy, so if the copy fails, the older backup is already gone and nothing is said. In its new home the copy should be written beside the target and replace it only once complete, and a failure should be reported. The test needs two cases: a file-size limit smaller than the data file, standing in for a disk that is nearly full over an older backup, and a folder that does not exist. In both, the older backup and the directory listing should stay unchanged and a message should be shown. The old silent check for a missing folder in the existing test goes away.